Box records from outside can carry values the code cannot hold. A record whose start lies in a year far before or after what the clock's time point covers makes the reader overflow, and a "seconds" figure such as 1e300 overflows when it is rounded to the millisecond on writing. Such starts should be refused like any other malformed record, and absurd figures should be written back unchanged, without ever overflowing.

Today the reader turns the "start" text into a clock time point at millisecond precision, and it seems to do so without checking that the year fits. A start in 1014, or in 9999 with milliseconds, overflows that conversion instead of being rejected. The writer has a similar flaw in BoxRecordLine: it rounds "seconds" to the millisecond, probably by scaling it and converting to an integer, and 1e300 overflows there. The model already refuses bad result words, unreadable dates, empty ids and a missing schema, so an out-of-range start belongs with those refusals rather than needing a separate clamp. For the seconds figure I would rather write the value back as it came than clamp it, because a clamped number would silently misstate what the box sent.

The range check has an edge worth pinning: the Unix epoch itself, "1970-01-01T00:00:00Z", must still parse in FromIsoUtcMillis, so a zero time point cannot be used as a failure marker. The tests should add the two overflowing starts to the refused list, confirm that the epoch parses, and check that a record with seconds 1e300 parses and is written back containing "seconds":1e+300. This fits the wider work of making every reader of outside payloads bounded.